Several problems make the settings store unreliable. A relative XDG_CONFIG_HOME makes the file land under whatever folder the program was started in. A file the owner made read-only is still rewritten. Files left behind by writers killed midway pile up beside the settings file and in the temporary folder. A save can produce a file that the reader then refuses as too large or too long. Splitting off the late groups can also change what some files mean. Reading and writing should give the same result the whole file does, and respect these limits.

Today DefaultPath returns whatever QStandardPaths gives for AppConfigLocation, and Qt takes a relative XDG_CONFIG_HOME as it is. The XDG rule says to ignore such a value. I keep Qt's answer but check the variable myself. When it is set and not absolute, I take the part of the app folder below GenericConfigLocation and put it under QDir::homePath() plus "/.config". If anything is still not absolute, the function returns empty, which callers already treat as "folder unknown". The header comment should mention this.

SplitLate cuts the file at line ends into early sections and late-group sections, but for a line that goes on past its end it only gives up when a trimmed line ends in a backslash. QSettings also carries a line on when a quote is left open, and a backslash escapes the next character, so an escaped quote or "\\" does not count. A ';' outside quotes starts a comment, in which neither counts. I'll write a small scanner that follows those rules on the line without its LF. A backslash at the very end, or just before a CR, means the value goes on.

Two more differences between the split parse and the whole parse need attention. First, SplitLate appends a '\n' to a last line that lacks one, so the parts are not the file's own bytes. I drop that, so parsing the parts gives what the whole file gives. Second, a section spelt "[rec%65nt]" or "[places/]", or a key like "places\\h" in [General], lands in a late group even though the early part produced it. After the early parse I check values_ for "places", "bookmarks" or "recent", or any key starting with one of them plus "/". If there is one and late_ is not empty, I clear both and parse the whole file, so no key comes from two parses that might disagree. The split should also run on the bytes without the mark, the same bytes the fallback parse uses.

A file without S_IWUSR should be read but never written, even when root runs the program. Open sets State::ReadOnly and says "is read-only (mode 0444); not saved" using a formatted mode. WriteChanges checks the mode again under the lock and refuses if the write bit is gone. The copy is written as 0600 while it is private, then chmod'ed to the file's mode after QSettings has written over it. This is because QSettings may leave its own mode on the copy.

Leftovers are named ".orlenth-settings-PID-N", sometimes with ".lock" or ".XXXXXX" after. MakerOf parses the PID strictly, taking ASCII digits only and at most nine of them. RemoveLeftovers then unlinks a file only when kill(pid, 0) fails with ESRCH, and never touches files from its own PID. This is the same liveness test QLockFile uses, so a live writer's copy stays. The sweep runs under the lock before we add our own copy. The file's folder is swept on every save; the temporary folder is swept once per store, tracked by a new sweptTemp_ member.

Before the rename, the copy's size is checked against kMaxFileBytes and its lines against PassesLineBound. This way we never write what RefusalOf would reject, and the reason is stated instead of being mistaken for the short-write check below. Tests should cover:
- a relative XDG_CONFIG_HOME falling back to ~/.config;
- files with a quoted multi-line value, a backslash-CRLF line, and a "[rec%65nt]" section parsing the same as whole;
- a 0444 file left unchanged with its message;
- a dead PID's leftover removed while a live one stays;
- the mode kept across a save;
- an oversized result refused.